The benchmark suite times opening, saving, editing and View Source on large notes files. It does not time what happens when one folder holds a very large text. Selecting such a folder, typing into its text frame, undoing that typing and stepping Find Next to a match inside it can each be slow or use a lot of memory, and today nothing measures that. I want benchmarks for a folder of about 20 MB of text in both shapes: many lines of words, and one unbroken line. Each should time those four actions until the frame has painted, and report how much the peak resident size rose while selecting.

The existing benchmarks open generated notes files of a given size in a real window and time work until it shows. The open/show helpers, `PaintCounter`, `resetPeakRss` and `statusKiB` for VmRSS/VmHWM, and the median-based counters all already exist. Nothing exercises a single node whose text is huge. Yet that is exactly where the text frame, undo history and search would be stressed. A 1 MiB document spread over many folders does not reveal it.

I will keep the document small: the 1 MiB file from `fileFor`. Into it I insert one folder "Large", first under the root, holding about 20,000,000 bytes of text. I build it by parsing a `<Large>…</Large>` fragment and pushing an `InsertFragment`, so the model holds it the way a real document would. I generate the text deterministically with a small LCG over a fixed word list, because reproducible runs matter more than realism. There are two variants. One has lines of 1 to 400 words ending in CR LF. The other has a single line with no break, since long unbroken lines are a classic layout worst case. Every 64 KiB I drop in "quokka", a word that should not otherwise appear in the notes documents, so Find Next always has a next match nearby.

Timing has to end on a paint of the field the frame actually shows text in. The editor widget's class is not fixed, so I ask `textEditor().TT()->TextMemo()` for it. I watch the viewport if it is a scroll area, or the widget itself otherwise. That needs a small accessor for the text editor on the harness class. `untilPainted` processes events until the paint count changes, with a two-minute cap, and reports failure rather than hanging. I use `QKeyEvent` sent straight to the field for typing, and the window's `UndoMnuClick` and `FindNextMnuClick`, so the paths are the user's.

Each iteration first selects the small root and settles. It then resets the peak and records VmRSS, selects the large folder, and takes the VmHWM rise as the growth. The select time is the manual iteration time. Type, undo and find_next go into separate median counters. I also report growth per MiB of text, which makes the two variants comparable and flags copies of the text.

There are edge cases. Typing may become an undo step only after a pause. So after Undo I verify that the folder's text length equals the original and that history can redo; otherwise the undo timing would be meaningless. After a change the search restarts, so before Find Next I spin until `search().isFinished()`. That way I time stepping to a match, not the rescan. If anything fails (no paint, undo not taking back the typing, or the selection having moved off the large folder) I call SkipWithError with the specific reason and stop, instead of reporting bogus numbers. The find text is set and the find panel opened once, before the loop.

Registration mirrors the existing ones: manual time, milliseconds, five iterations each, named "select/20MB" and "select/20MB-unbroken". I also extend the header comment to describe them. A test of this would mostly pin down that both variants run to completion without skipping. It would also check that Undo restores the exact original length, and that Find Next lands while the large folder stays current.